The job editor keeps hidden text copies of its item lines and product lines, and its line list and its save may still be built from those copies. When the copies and the grids disagree, the stored job and the line list could show lines the user never sees. Both should come from the job's own lines: the item lines the wizard added and the product lines sold into the grid. They should never come from whatever a hidden text box happens to hold. What is stored and listed must match what is on screen.

FrmCurtainsAE still has two hidden QPlainTextEdit widgets, TxtList2 for items and TxtList for products. I suspect Command10_Click fills List1 from them, and that cmdSave_Click builds Memo2 and Memo1 from them too. If so, the hidden texts are a second copy of the lines, and that copy can drift from the grids. I need to check every reader of those two widgets and point the line list and the save at the job's line model, which the grids are drawn from. Keeping the texts in sync on every edit would leave the same trap in place. Making the job's lines the only source is cleaner.

The test should make any read of the hidden texts visible. I will open the wizard through test::FakeWizard and have its sink add one item line. Then I add a product line, "Rail" with quantity 1 and price 30, through Cal and btnSold_Click. After that I overwrite both hidden texts with "stale|||||\n". Command10_Click must then give List1 exactly one row, "120.00|Curtains|Lounge~Pencil~|CurtainWizard|C1||". After cmdSave_Click, the dialog must be accepted. Memo2 must hold that item line followed by "\r\n", and Memo1 must hold "Rail|1|30.00|30.00||\r\n".

Two edge cases matter. The item line ends with an empty field, and the stored form still has the trailing "||", so the serialised field count must not change. The price "30" must be stored formatted as "30.00", as the grid shows it. The file needs QListWidget included for List1.